The retune test checker wrongly flags rhythm changes in some triplets. When a column in a triplet loses every note on retuning, the tab cannot write a triplet rest, so the whole triplet has to become ordinary rhythm. The checker only relaxes its rhythm check from that column onward. The triplet's earlier columns are still compared, so a correct retune gets reported as "the rhythm changed". The checker should accept rhythm changes throughout such a triplet, and from there to the end. It should still demand identical rhythm for everything before that triplet.

In retuneBroke I walk before.columns once, and a running tripletLost flag turns on at the first triplet column that is not a rest and whose unplaced notes account for all its notes. From then on the start/length/triplet comparison is skipped. That is right for the lost column and everything after it, but wrong for the columns of the same triplet that come before it. The retuner has to un-triplet the whole group, so those earlier columns legitimately change start, length and triplet too, and the check fails on them.

A forward flag can't see ahead, so I'll work out the boundary first. I'll compute sameRhythm, the index of the first fully lost triplet column (or the column count if none). Then I step it back while the previous column is a triplet in the same block whose offset is exactly three less. That lands on the first column of that triplet. The main loop then checks rhythm only when c < sameRhythm. The step-back loop needs guards for sameRhythm being zero and for it equalling the size, since there is then no column to index. Both loops need the (block, column-in-block) key for unplaced, so I'll pull that into a small keyOf lambda rather than compute it twice. The rest check and the other per-column checks stay as they are.

One edge is a lost column at the very start of a triplet: the step-back stops at once, which is fine. Another is two triplets side by side in one block, where the offset-plus-three chain could run into the earlier one. That probably needs a look against how triplets are laid out. A test should retune a tab where the second or third column of a triplet loses all its notes. It should check that the earlier columns' rhythm change is accepted, and that a rhythm change before the triplet is still reported.